The conformance checks for the Win32 name functions (CreateDirectoryA, DeleteFileA, GetFileAttributesA, SetCurrentDirectoryA) are spread over four tests, each with its own loop, its own setup and its own way of comparing the result and last-error code. The FindFirstFileA failure cases live in yet another file, written in a third style. I want every one of these name-and-expected-error cases in one table that runs each row the same way, in a fresh folder. Adding a case should then mean adding a row, and no call should be checked more loosely than the others.

Right now forEachRow takes a vector of NameCase rows and a callback. It builds a fresh InPrivateFolder holding file.txt, .hidden and folder for each row. DeleteFileA and GetFileAttributesA use it, but each supplies its own lambda. The delete lambda checks the BOOL result and the error. The attributes lambda branches on lastError and uses ASSERT_NE on success. CreateDirectoryA does something else: it runs its rows in order inside a single folder, so the second "a" fails only because the first one succeeded. SetCurrentDirectoryA checks its errors through failsWith with relative names, after moving into sub and back. The find-failure patterns sit in the find conformance test, in a loop over pairs that uses different folder names ("missing", "dir").

None of this is wrong. It is just four shapes for one idea: a call on a name gives success or a particular last error. I plan to add a Call enum to NameCase and a single succeeds(call, name, &attributes) switch. It returns whether the call worked and sends GetFileAttributesA's value out through the pointer. For Find, the switch falls through to FindFirstFileA and closes the handle on success, so no search handle leaks. One loop then checks the same things for every row: the result matches lastError == 0, the error is the expected one when the call fails, and the kind bits are masked only on success. Two guarded EXPECT_TRUEs cover the side effects: a successful delete removes the target, and a successful CreateFolder creates it.

I could keep the callback-based forEachRow and just add more lambdas. That keeps the inconsistency, though, which is the thing I want gone. A switch over an enum keeps each row declarative and the assertions identical.

There are edge cases. The ordered CreateDirectory rows can't stay ordered once each row has its own folder. "already exists" now comes from the prepared folder row, and the success row creates "new". The find rows have to use the shared fixture names, so "missing" becomes "nothing" or "nowhere", and "dir\\" becomes "folder\\". The meaning stays the same: a trailing separator after a real directory still fails with ERROR_FILE_NOT_FOUND. The SetCurrent rows change from bare relative names to here.folder()/target. That should resolve the same way, since the private folder is probably the current directory; the comment now says "current folder". Rows that fail leave kind at 0, and the kind check compares against 0 when the call fails, so a failed call can't pass through a stale attributes value. The trace prints the enum as an int next to the target so a failing row can be identified.

The relative-name behaviour still needs its own test, so SetCurrentDirectoryMoves… becomes RelativeNamesFollowTheCurrentFolder. It moves into sub and back, and it keeps one failsWith case to show that a failed change leaves the current folder as it was. It also takes over the check from the old create test that CreateDirectoryA("relative") lands in the current folder. The file.txt setup there is no longer needed. In the other file I remove the find failure loop, because its rows move here. The header comment has to list FindFirstFileA.

The table should pin down each documented error per call: ERROR_ACCESS_DENIED for deleting a folder, ERROR_DIRECTORY for changing into a file, ERROR_ALREADY_EXISTS for both a folder and a file, and FILE_NOT_FOUND versus PATH_NOT_FOUND depending on whether the parent exists. It should also pin down the hidden bit on a dot name and that a trailing dot is ignored.